Several start-up tests prove that something did not happen by sleeping for a fixed time and then checking that nothing more was recorded. That makes them slow and unreliable: a late window or a stray thread can land after the sleep and go unnoticed, and on a slow machine the wait can be too short. The test meant to show that the first window waits for the daemon thread only proves it did not open within the sleep. I want these tests to know for certain when start-up has finished and what order things happened in. The limit test should also catch a wait that runs far past its limit.

Today `WindowWaitsForTheDaemonThread` holds the takeover behind a `Gate`. It polls until the takeover is recorded, sleeps 300ms, and checks that only one entry exists. Then it releases the gate, polls for a second entry and checks that the last one is "open". `NoHeldWindowNoWindowThread` and `FindRuntime.NotHeldStartsOnlyTheDaemon` both poll for the first entry, sleep 200ms, and assert that nothing else was added. Those sleeps are guesses. A window thread that opens early but after 300ms still passes the first test. A thread that would wrongly record something after 200ms slips past the other two. In the meantime each run pays the sleep.

What I need is a clear signal that every start-up thread has ended. The threads run on copies of the hooks, and the hooks capture the shared `Record`, so each live thread holds a share of `rec`. Once `rec.use_count()` drops back to 1, only the test itself owns it and no thread can add anything more. Polling on that with a small `threads_done` helper replaces every sleep and gives a hard point at which to compare the whole record. The catch is that the test's own copy of the hooks must not linger. In the window test I build `h`, change it and move it into `start_bundled`, so the local copy should no longer count. I should check whether the `FindRuntime` fixture keeps a copy of the hooks anywhere, because that would keep the count above 1 forever.

For the ordering, I don't want "no window yet after a while". I want the window itself to report whether it opened before or after the takeover was let go. So I override `open_first` to lock the gate's mutex, read its open flag and record "open after the takeover" or "open during the takeover". This relies on `Gate` exposing its mutex `m` and flag `open`, and on `release` setting the flag under that lock; I need to confirm both. Reading under the same mutex means there is no window between the release and the check. The test then asserts the exact full record once the threads are done, so an extra or early open fails outright.

`threads_done` relies on `use_count` being exact once the other owners are gone. That holds when every other copy has been destroyed, and the poll still has its 10s ceiling if something never finishes.

Separately, `OpenAfter.LimitAndClosedChannelEndTheWait` only checks that the wait took at least 200ms. A wait that ignored the limit and ran on much longer would still pass, so I add an upper bound of 2s. That is loose enough for slow machines but still catches a broken limit.